Links routed by rules always open in the browser's current profile, and wrapped or tracking links are routed as they arrive. A user who keeps separate browser profiles (work, personal) wants each rule — modifier key, per-application, onion, domain and the default choice — to be able to open its browser in a chosen profile. A user who turns on "Clean Links" wants the link cleaned before routing, so domain rules match where a wrapped link really goes, and the browser opens the cleaned address. The cleaning result should also stay available afterwards.

Right now routeLinkNow reads request_.currentLink() once and computes the host from it. Every rule path ends in a direct launcher_.launchBrowser(link, browser) call: the modifier path passes the local link, and the application, onion, domain and default paths pass request_.currentLink(). None of them carries a profile. Domain matching runs on the raw link, so a redirect wrapper's host is what gets matched, not the target's.

I clean at the very top of routeLinkNow, before link and host are taken. That way the host lookup, the onion check and the domain rules all see the cleaned address. When the cleaner reports a change, I write `after` back into the request with setCurrentLink, so later launches that read request_.currentLink() use it too. I keep the result in lastCleaning_ (nullopt when no cleaner is set or cleaning is off) so callers can see what happened. For profiles I add one helper, launchByRule, instead of editing each call site separately. It asks ruleProfiles_ for a profile stored beside the rule key and picks the three-argument launcher overload when one exists. Each path passes its own rule key: modifierRule(selected->key), appRule(localizedName), onionRule, domainRule(host), defaultRule. The modifier path now launches request_.currentLink(), not the local copy. Both were taken after cleaning, so they match.

Edge cases are handled mostly in the launcher. A missing profile falls back to a plain launch and records a fallback. A link starting with "-" never gets a profile. When a profile applies, "-n" starts a new instance. The "use opened browser" and chooser branches are untouched. The header needs the new members, and the delegate has to wire the cleaner in. Tests should pin down several things. A cleaned wrapped link must match a domain rule on its target host and open the cleaned URL. With cleaning off, lastCleaning() must be empty. A rule with a stored profile must launch with that profile. A rule without one must fall back to the plain call.